Two things against a PostgreSQL server are slower than they should be. Opening a database reads the catalogue tables and the tables' column names one statement at a time, so each read costs its own round trip to the server. A large list is meant to show its first rows while the server stores the rest, but the rows do not arrive until the commit has finished. Closing such a list early also waits for the server to store rows nobody will read. I want fewer round trips at opening, first rows shown at once, and an early close that does not wait.

Today queryFirst sends "FETCH n FROM tenrod_rows; COMMIT" as one PQsendQuery, reads the first result, and sets m_pending so that ready() and sessionLost() drain the rest before the next statement. The premise is wrong: the server holds a message's rows until every statement in it is done, so the FETCH rows come only after the COMMIT has stored the whole cursor. I am replacing it with queryThen(first, then), which sends two messages. first runs through the ordinary query(), so a failing FETCH is reported the usual way and the old special case, where nothing is left running, goes away. then is sent without waiting and m_pending is set to true. In serverStreamNext the call splits into the FETCH and the "COMMIT".

For a list closed before its end, ServerStream::finish currently runs "CLOSE tenrod_rows", and that waits behind the pending COMMIT. stopPending(undo) asks the server to cancel instead. If nothing is pending, or PQconsumeInput and PQisBusy show the work is already over, it runs undo at once, because a cancel would cost the server a process for nothing. PQcancel blocks while the server starts a process for it, so it runs on a std::thread held in m_canceller. sessionLost() joins that thread before anything else, so a cancel can never land on a later statement. The outcome then has to be sorted out. SQLSTATE 57014 on a live connection means the stop worked and the transaction took the cursor with it. Any other failure is still thrown. If the COMMIT won the race, the saved m_stopUndo runs. Either way, no transaction may stay open afterwards. The destructor detaches a thread still running, since the session ends anyway.

execBatch sends several trusted statements as one message and returns their results in order. loadCatalogue then takes all its reads from a single round trip, and the column-name lookup moves there from the lazy columnNames query. Tests should pin down that the first rows arrive before the commit finishes, and that an early close leaves no cursor and no open transaction whether the cancel wins or the commit does. They should also check that a real failure in the pending work is still thrown, and that the batch results come back in statement order.